Cursor filter expressions such as "EgyszeruId = …", "Id = …" and "Print = True" are spelled out by hand in many places. The spellings drift: the case varies, and ids are formatted in different ways. Every screen and print job that filters owners, detail records or the print list should build these expressions the same way, so they stay consistent and are easy to change.

In the full-sheet print, the detailed cursor `m_c.tReszletes` gets its filter from a concatenation of "EgyszeruId = " and `textformat::filterNumber` on the property's Id. Elsewhere the same filter comes from `.arg(id)` in several places, and once as "Egyszeruid". The print run also keeps private helpers for "Id = " and "Print = True". I want one place, next to `Filter::quote`, that owns these expressions. So I am putting `ofProperty`, `withId` and `printListed` in a `filters` namespace in the store's filter module, and each caller includes "store/filter.h" and calls them. I am not keeping per-file helpers like `ownersOf`, because those are exactly what let the spellings drift.

`ofProperty` takes a double and formats it with `filterNumber`. That keeps this print path's output the same. Callers that pass an int now get `filterNumber`'s rendering instead of `arg`'s, and I should confirm the two agree for whole numbers. This file still uses textformat elsewhere, so its include stays. A test should pin the exact strings produced for integer ids.